Choosing "NONE" in the Tree Class Scenario Manager after a scenario has been applied hides the tree class column and menu, but the project keeps the old scenario's classes. When the project is saved and opened again, it shows the old scenario instead of "NONE". Choosing "NONE" should leave the project with no classes, so that "NONE" is what reopens.

Right now, when "NONE" is picked in the manager and accepted, the main window's list, the tree class column and the menu all switch to "NONE". The project's TreeClass table still holds the two rows of the earlier scenario, and ScenarioManagerTest pins that count at 2. Opening a project probably works out the scenario from those rows, so the old name comes back and "NONE" is lost. The fix is to treat "NONE" (id 0) as clearing the project's classes. The scenario-loading routine is the place for this, because both the main window's combo and the manager go through it. A separate flag for "NONE" would duplicate state the table already carries.

Trees keep the crown class and fractions they already took from the old classes. Only the project's class table empties. In this test I will expect a TreeClass count of 0 and an empty lstTreeClass. The other tests that assumed classes are kept after "NONE" need the same update, along with a save-and-reopen check for both ways of choosing "NONE".